When the game crashes on a machine where nobody can see a window, such as with SDL's dummy video driver, the crash-report process opens a window anyway and waits forever. It should write the report to stderr and exit at once. While it runs, it should also hold none of the game's resources, including the sound device, which belongs to the next start.

Today RunCrashReportWithWindow falls back to writing the report to stderr only when host.StartWindowing() fails. SDL's dummy driver, and probably its off-screen driver, start without error, so windowing "succeeds" and the report window waits for input that can never come. The process then hangs, keeping the stderr pipe and anything else it inherited. I will add a check on the window service for whether its windows can actually be seen, one that is false before start and on those drivers. I will add it to the same condition as the start failure so both cases share the stderr path and the return. I use the current video driver's name rather than trying to detect a display, because it is the one fact that tells a real screen from a fake one.

The report app also never plays sound. I will set mNoSoundNeeded so it does not open the audio device. SDL's disk driver opens that device without close-on-exec, and the next start needs it. I still need to check that VantAppBase honours this flag before it initialises sound.

The test should run the probe under the dummy video and disk audio drivers. It should assert that the probe and the report process both end within a deadline, that crash.txt holds the report, and that the report process keeps none of the game's descriptors and no program log.